If the analysis window closes while the user-axis release is reloading the result, the release keeps using the destroyed window and its tools. That can crash the program. Once the window is gone, the release should quietly touch nothing more. The angle it has already recorded should be kept.

In EndAxis I record the axis angle and its cos/sin of twice the angle into the workbench state. Then I call form_.LecRes to reread the result, and after that AfficheRepere, PicAnaRefresh and Line5->hide(). LecRes yields to the event loop, so a close handled during the load destroys the NewAnalyse window, and these tools go with it. Every call after it then works on freed objects. The typed-point path has the same shape, with its input box running the event loop, and there I guard with a QPointer to the tools.

Here I plan to watch the form instead, through a QPointer<NewAnalyse> built from form_, and return at once if it is null after LecRes. Watching the form seems right because the load is a call on the form. The return must also skip the Line5 hide, because that is a member of the dead tools. The state writes come before the load, so the angle survives. A test can reset the window from a zero-delay timer during the release, then check that the window is null and AxisAngle is 0.78.